The JSON layer relies on a private text shim for base64, debug-quoting and float display, and it duplicates helpers that belong in the shared text library. Move JSON onto the shared text routines so there is a single implementation. Malformed base64 byte fields must still fail with clear, specific messages.

Right now read_bytes in the reader takes the string token into a local called `text`, hands it to detail::decode_base64 from the JSON text shim, and on failure passes the error straight to s.fail. The writer and the error descriptions also call shim helpers. I want all of these to go through the platform text library, so this file drops the shim include and includes the shared base64 header instead. The decode call becomes text::base64_decode. That function's error is a struct, not a plain string, so I pass its `.message` to s.fail. The local `text` is also renamed, to `encoded`, though inside namespace qb::json it would not hide the `text::` namespace qualifier.

The error-description file and the writer get the same treatment, moving to the shared debug-escape, float-text and base64 helpers. Tests should pin down exact messages, not just failure. The existing "AQ ID" case expects "Invalid symbol 32, offset 2." A bare "*" should give "Invalid symbol 42, offset 0.", a single "A" should give "Invalid input length: 1", and "AQI==" should give "Invalid padding".